The deflate coder spends too long in its inner loops on large photographs. Every run token goes out as three separate bit writes, and each literal or run first has to be sorted into one kind or the other. The bit writer stops on a data-dependent branch every 32 bits, and symbol frequencies are counted in a second full pass over the tokens after tokenizing. Block coding should be noticeably faster. The compressed bytes must stay exactly the same, including padding on the last block and bits carried between blocks, so that existing outputs and checks still hold.

Today `CodeBlock` works in four stages. `CountTokens` turns the bytes into literal and run tokens. `CountSymbols` walks those tokens again, maps each to its literal/length symbol and tallies the results into four interleaved tables. After the headers, the emit loop branches on each token: a literal takes one `Put`, and a run takes three (the length code, its extra bits and a single zero bit for distance 1). `BitWriter::Put` ORs the value into a 64-bit accumulator and, once 32 bits are pending, writes four bytes one at a time. `Flush` then drains whole bytes and pads only when asked.

The cost comes from branching and repeated passes. Whether a token is a literal or a run is unpredictable on filtered photo data. The writer's `count >= 32` test is also data-dependent. On top of that, the second counting pass reads every token again. None of this work changes the output.

My plan has three parts. First, count while tokenizing: the tokenizer already holds each token, so it can bump one of four tables at the moment it writes the token. I keep the four tables for the reason the old comment gives, which is that repeated values would otherwise serialize on one counter. The tables are indexed by the byte position `i & 3`, not the token index. That still spreads the increments, and the sums are the same. Token counts can then be folded into symbol counts with one 512-entry loop, since a token maps to exactly one symbol. Second, precompute each token's full bit string once per block from `lengths` and `codes`: the code, then the extra bits for a run, then one more zero bit for distance 1. I pack these as the value in the low 24 bits with the count above, so the emit loop becomes a table lookup and a single `Put` with no branch. A reasonable alternative is a separate value table and length table, but one 32-bit entry keeps the lookup to a single load. Third, make `Put` branchless. It always stores the whole 64-bit accumulator, advances `out` by `count >> 3` bytes, shifts those bytes out and keeps `count & 7`. On little-endian machines that is a `memcpy`; on others it is a byte loop.

The bounds need checking. The largest token string is 15 code bits, plus at most 5 extra bits, plus 1, so 21 bits, which fits in 24. Before a `Put` fewer than 8 bits are pending, so the total stays well under 64, `whole` is at most a few bytes, and the shift is never by 64. Header `Put`s are short too. After the shift the bits above `count` are zero, because callers never pass bits above `length`. Each `Put` writes 8 bytes at `out` even though it keeps only some of them. The buffer therefore needs a word of slack past the real end. `2 * bytes.size() + 512` should already cover this, and I'll update the comment to say it counts on that slack. The final `resize` trims back to `out.out`, so the junk bytes past the end are dropped.

Other pieces change with this. `Flush(false)` is no longer needed, because `Put` already leaves fewer than 8 bits pending. Flushing with padding becomes a `ToByte` that puts `8 - count` zero bits, and only when `count > 0`. The carried `bits_`/`bitCount_` still hold fewer than 8 bits between blocks, as they did after the old flush. The header gains `kTokens = 512`, and a static_assert ties that to `256 + kMaxRun - kMinRun + 1`. `CountTokens` becomes `Tokenize`, which returns the counts. I'll pull the run scan out into `RunLength`.

Tests should require byte-for-byte equality with the current output across several blocks. They should also check that the result round-trips through zlib's inflate and that the Adler-32 is correct. Inputs should include runs of exactly 3 and of the maximum length, runs split at `kMaxRun`, a last block ending on a byte boundary and one ending mid-byte, and an empty final block.